When a document dated in an earlier period is modified or voided after month-end closing, the ledger rebuild no longer matches the stored ledger. The fix is to remember postings made into a period other than the one of the document's date, so that the rebuild, the check and closing agree. Older files and server account sets must be upgraded to carry this, and opening them must still work.

Today the format 3 upgrade exists twice. The file path has a private upgradeTo3 that creates ZTXX and its one row. The server path in upgradeServerFormat repeats the same steps inline with the server dialect. The new ledger table jxckq for shifted postings also belongs to format 3, so I make one upgradeTo3 that both callers use. It creates ZTXX and jxckq with their statements in Dialect::of(db) and inserts the ZTXX row, inside the caller's transaction. jxckq starts empty, since for older data we can only assume every posting went into the period of its date. I declare it in this header.

Table creation now happens at upgrade time, so an older file lacks jxckq before it is opened. missingTables must not report tables that a later format adds, or every older file and account set would look damaged. The server open has the same problem: it now checks sinceFormat against the account set's own format, and it upgrades only after that check passes. Tests should open a format 2 file and a format 2 server account set, and both should come out at kFormatVersion with ZTXX holding one row and jxckq empty. A format 3 set missing jxckq should still be reported as damaged.